Two places split a URL query string into "&"-separated name/value fields by hand: one counts a named field and keeps its last value, the other finds the first usable api_key. Each keeps its own copy of the splitting loop, so the two can drift apart on empty fields, fields without "=", or a trailing "&". Both should share one splitting behaviour, with no visible change to their results.

Today fields_named walks the query itself. It skips empty fields and splits each one at the first "=". A field without "=" gives an empty last value, and a name containing "%" or "+" is decoded before it is compared. first_api_key has its own loop: it drops fields with no "=" or an empty value, as parse_qs would, and returns the decoded value of the first match. I'll move the walk into one template in the query header. It hands the raw name and value to a callback, with the value empty when there is no "=", and stops as soon as the callback returns true. A plain callback fits both callers. fields_named never stops early. first_api_key stops once it has a value.

Some edges need care. For fields_named, decoding an empty value has to stay an empty string. For first_api_key, a blank value must still be skipped, and leading, doubled or trailing "&" must give the same fields as before. Tests should pin down those separators, fields without "=", names with "%" or "+", the count and last-value rule, and that the first non-blank api_key wins.